Printing the agent summary reads the chosen print currency back from the lookup results only to check that a choice exists, then discards the value. Whether a currency can be read should be settled in one place, while keeping today's behaviour: a cancelled choice prints nothing, and an unreadable currency prints nothing but shows a message.

Today `print` calls `m_base.choosePrintCurrency(m_window)`. If that succeeds, it builds a `PrintCurrency` from `lookupResult(1)` and `lookupResult(2)` and stores it in `chosen`. The only use of `chosen` is the check `if (!chosen) return;`. So `PrintCurrency::fromLookup` serves here as a validation step. Its `Error`, which probably means the lookup could not be parsed, is caught and passed to `failed(error.shown())`. Rebuilding the value here and then dropping it duplicates knowledge of which lookup slots hold the currency, and that knowledge belongs with the chooser.

I'll reduce `print` to returning when `choosePrintCurrency` reports the choice was given up. I'll keep the existing try/catch, so any `Error` still reaches `failed` and stops the print. To keep the message for an unreadable currency, `choosePrintCurrency` has to do that read-back itself and throw the same `Error`. That still needs a look in the base class. Tests should cover three cases: cancelling prints nothing and shows no message; an unreadable currency shows the message and reaches neither `processEvents` nor `declare`; a valid choice goes on to `declare` as before.